Starting the program against a data file on a Firebird server only works the very first time. On later starts it reports an error creating the data file, even though the file is already there. A wrong server login also shows up as a creation error, not as a connection error. The program should open an existing server file on every start and make the file on the server only when it cannot be opened. When the server refuses the login, it should report "Error connecting to Data File (…)!" and leave no file behind.

Today `ConnectDataFile` decides whether to create the file with `QFileInfo::exists(convertedPath)`. For a local file that is the right test. For a server path it asks the local file system about a name only the server can resolve, so it is probably always false. The call then goes to `CreateDataFile`, which hands server paths to `CreateServerDataFile`. That function calls `Connection->Create()`, connects, lays out the schema and disconnects. Against a file that already exists, `Create()` fails, and the user gets "Error creating Data File" on every start after the first. With a wrong password, `Create()` fails the same way, and the message blames creation instead of the connection.

The cause is that an existence check only means something locally. For a server file, the only reliable test is to try to open it. So in `ConnectDataFile` I split on `DBFrameWork::IsServerPath(configuredPath)`. For a server path I try `Connect()`. If that fails, I try `Create()` and then `Connect()` again. If that fails as well, I throw the connection error, built once as `connectError` and shared with the local branch. Either the file was there and the login or link is what failed, or nothing could be made at all. The local branch keeps its existing check-then-create flow unchanged. I could instead teach `CreateServerDataFile` to tolerate an existing file, but it would still have to guess from a failed `Create()` whether the file exists. Connecting first answers that directly, and a bad password reaches `Create()` only after `Connect()` has already failed.

With that, `CreateServerDataFile` has nothing left to do. Its schema layout is already covered by the `LayOutSchema` call that follows in `ConnectDataFile`, which I update the comment above to say that on a server this lays out any new file. I drop the server early return from `CreateDataFile` and remove `CreateServerDataFile`, so its declaration in the header has to go too. One difference needs a look. The removed function treated `SchemaOutcome::Unreadable` as a failure, but the shared check after connecting throws only on `Failed`. I should confirm that the code after that check handles an unreadable server file acceptably. The old function also disconnected after laying out the schema. Now the connection stays open, which is what the local path already does.

Edge cases to think through. A transient network failure on the first `Connect()` leads to a `Create()` attempt. That should fail against an existing file and end as the connection error, which is the right message. A file whose creation was cut off earlier opens normally and gets completed by `LayOutSchema`.

Tests should pin down four things. The first start against a server makes the file on the server and nothing locally. Tickets saved there can be found again. A second start reuses the file without error and with the same data. A wrong password raises exactly "Error connecting to Data File (" plus the path plus ")!", and no file appears on the server.